Looping a short selection a very large number of times can exhaust memory. The sound keeps one segment per copy, so a one-frame loop repeated up to the maximum count would need billions of segments. Repeat should stay compact for any count. If it fails, the sound should be left unchanged.

LoopRepeat clamps the selection and calls document->sound.RepeatRange(start, end, count) directly. That adds one segment per copy, so cost grows with count and not with anything meaningful. For a short range and a huge count, such as a single frame up to INT32_MAX total length, the segment list alone is enormous. The fix I want is to render the short range, already repeated, into a new block of at least kRepeatTileFrames frames and repeat that block, so each segment covers many copies. Any leftover copies get a few plain segments. Lowering the count limit in the UI would only hide the problem, so I prefer this.

Writing that block can fail on a full disk. In that case RepeatRangeCompact returns failure and leaves the sound untouched. The loop command goes on as before and I note that in a comment. The test should cover three things. Sample values must match plain copying at the edges of the repeated run and where the original tail resumes. The number of segments must stay small. A one-frame range repeated INT32_MAX times must succeed, reach exactly INT32_MAX frames and read the right last frame.